On Windows the game behaves differently from the POSIX build whenever a console is not involved. With standard input redirected, keys cannot be scripted: the first key read ends the input. A file name read from a pipe is decoded in the console or ANSI code page instead of UTF-8, and a name such as CON or NUL can leave the game waiting forever. Every classic frame blanks the whole scrollback, so cost grows with buffer height. A console that accepts the terminal mode but prints escape sequences as text gets garbage. The Windows build should match the POSIX behaviour and draw cleanly on any console.

Right now `WindowsConsole` does everything itself. Keys come from `_getch()` on a `CONIN$` handle, so with no console `read_key` returns `END_OF_INPUT` straight away. Answers come from `_read` on stdin in text mode, buffered in `line_input_`. The console's mode and attribute are saved in two atomics for a Ctrl handler. A classic frame goes through `clear_buffer`, which fills every cell of `dwSize` and scrolls the window back to the top, and then `write_cells` at origin. The virtual terminal path is taken as soon as `SetConsoleMode` accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING`.

Each problem has its own cause. Keys are tied to the console keyboard, so a scripted game has no way to send an arrow or Esc. The POSIX build decodes piped bytes as terminal keys, and Windows should do the same with the same bytes. I will choose the keyboard from whether standard input is a console: a console keyboard when it is, otherwise a stream keyboard that decodes escape sequences without waiting and shares one buffer with the answers. That shared buffer matters because in a script the bytes a key leaves unread belong to the next answer. `finish_output` then asks the keyboard whether it is typed in place of `input_is_console_`, `sync` is delegated to the keyboard, and `read_byte` now sends pending output itself.

The mode and attribute bookkeeping moves out to a shared keeper that handles both the input and output handles, given only the ones that really are consoles. The destructor gives the state back. Writes to the console are made under an output lock so the control handler cannot restore the state in the middle of a frame. Probably the lock and the handler live in that same module, which I still need to check. The classic drawing moves into its own object that clears only the window. Blanking the scrollback is the real cost, and it also destroys what the user had on screen before.

For the terminal check I do not trust `SetConsoleMode` alone. I will write ESC 7 ESC 8 (save and restore the cursor) and compare cursor positions before and after. If the cursor did not move, the console interprets the sequence. If it moved, the console printed the characters, so I blank that span in the old attribute and put the cursor back. When the movement is not positive I blank the length of the sequence instead. An explicit `Drawing::virtual_terminal` preference skips the probe. Whenever I fall back to classic I restore the original mode.

File names are now decoded as UTF-8 and opened only if `GetFileType` reports a disk file, which rules out devices and pipes that could block. The name-length limit elsewhere has to follow: Windows counts a path in UTF-16 units, up to 32,767, and UTF-8 needs at most 3 bytes per unit, so `LONGEST_FILE_NAME` grows on `_WIN32` and the POSIX side keeps `PATH_MAX - 1`. The helpers `has_console`, `utf16_of_cp437` and `clear_buffer` go, along with the old members.

Tests need to pin down several things. Piped keys should decode arrows, a bare Esc, plain letters and a multibyte character, then end. After a key, `sync` followed by an answer should read the rest. A scripted game should reproduce the POSIX golden record, with CRLF line ends. UTF-8 names should load their own files. The classic console should draw at the window top and leave a tall scrollback untouched. The console test helper should call `sync` before each key, as the game does.